The LibreOffice engine's public interface carries things that only tests or the conversion code ever use. There is a public setter that swaps how the work folder is made, and public static helpers for the "keep its own template" check and for listing the user's running offices. The two office conversion paths also repeat the target-place checks, format names and error wording. I want the engine's interface to show only what real callers need, while the tests keep the same reach into these behaviours.

Right now LibreOfficeEngine exposes setWorkFolderMaker as a public member, along with keepsItsOwnTemplate and runningOffices as public statics. The conversion code calls LibreOfficeEngine::keepsItsOwnTemplate right after its own folder-exists and is-a-folder checks. It also spells out the extension, filter name and failure messages in place, and probably the worker path does the same. The tests call the setter and runningOffices directly. So the class interface mixes production API with test hooks and internal helpers.

I plan to move the shared pieces into a LibreOfficeShared header: checkTargetPlace, keepsItsOwnTemplate, templateExtension, exportFilterName, failOffice and the officeText messages. The conversion code then calls them unqualified, and the engine drops the statics. For the work-folder hook I prefer a friend free function, declared in a TestSeams.h, over a public setter, so that the class has no test-only member. Tests switch to setWorkFolderMaker(*s_engine, …). runningOffices becomes test::runningOffices in a test support ProcessList. Every place that used the old names needs a look, including the workers code. One wording change needs care: the crashed message no longer appends LibreOffice's printed output. I should check that the failure tests still expect what the shared text now gives. The tests should also keep showing that our own workers never appear in the running check and that an ended but unreaped office isn't counted.